The check command only refuses a feed list when other users may write to it. It still treats two kinds of list as the user's own: a file the system makes up, such as one under /proc, and a copy of a feed that QUILLBOX keeps. The content of both comes from someone other than the user, so logins should not read them. The check command should say which of these cases applies, so the user knows why the list is being ignored.

At present, CFeedListReport::Run asks platform::ReadTrustedFile for one byte. If that fails, it gives a single reason: other users may write to the file. That covers only the owner and permission case. A file under /proc or /sys passes that test even though the system writes its content. A feed's copy passes too, since it is the user's own file, even though a server sent its content. I plan to ask platform::WhyDistrusted for the reason and switch on it, giving a distinct message for OthersMayWrite and for MadeUpBySystem. When the file is trusted, I read its start through CMessageProviderRSS::ReadFileStart, which now also rejects text that CFeedCopyStore::IsCopy recognises. The check command and the login then share one rule. The read is capped at kCopyStartBytes, which is probably enough for the copy header.

In the test file, I add two rows to the SaysWhyTheListItselfCannotBeRead cases. The first is /proc/self/status, which should say the system makes up its content. The second is a written file starting "QUILLBOX feed copy 1", which should say it is a copy of a feed. I place both after the shared file, because the permission tweak targets cases[3] by index.